The parallel piecewise read of a large file is private to the reading code. Tests cannot call it directly, because on a local file system the mapping path always wins. I want it reachable on its own, so a test can check that it returns the whole file or nothing.

Right now read_in_pieces is a free function in an anonymous namespace. read_large calls it only when the file system is not local, or when FileBytes::map fails. It splits the file into pieces of kPieceBytes, reads them on up to kMaxReadThreads workers, and returns nothing if a piece comes up short or holds() finds the size changed. A test on a local temp dir would always get the mapping, so this path goes untested. I'll make it a public static member of FileBytes next to map, with a header comment on when it is used and when it returns none. I'll move the body beneath FileBytes::map unchanged, and have read_large call FileBytes::read_in_pieces.

The test should cover a one-byte file, a file of exactly 4 MiB, and 9 MiB plus 123 bytes, so there is a partial last piece. It should compare the bytes it gets back. It should also expect none when the requested size is one larger, because the read runs past the end. And it should expect none when the size is one smaller, because holds() sees extra bytes.